Searching the LAN slows to a crawl when many modules answer at once, for example under a flood of replies. With `--expect`, the search re-sorts and re-filters every module heard on each turn of its loop to decide whether to stop. The final report sorts the whole list more than once. Every sort comparison turns IP text back into a number. Finding modules by IP goes through that same full sort. A search should stay fast with a very large number of modules. It should still stop as soon as enough matching modules are heard and keep listing them by IP, then MAC.

Today `LanSession::Sorted` collects pointers to every heard module and sorts them with a comparator that calls the local `IpNumber` on `a->Ip()` and `b->Ip()`. That helper parses the text with `IpTextToBytes` each time. So every comparison in an n log n sort formats and re-parses two addresses. `FindByIp` calls `Sorted()` inside its polling lambda just to pick out modules whose `Ip()` text equals the wanted string. In `CmdSearch`, `plan.done` calls `lan.Sorted()` and runs `filter.Match` over the whole result on every loop turn. The comment beside it argues this stays cheap, since a turn handles many datagrams. The JSON output then calls `Sorted()` again for the per-IP counts.

The `--expect` check is the worst part, so I want the session to keep the count itself. `CountModules` takes a predicate, and `Counted()` reports how many modules satisfied it. In `OnDatagram` I switch the map lookup to `try_emplace`, so I know whether the MAC is new. When it is, and a predicate is set, I bump `counted_`. `Search` already clears `modules_` and `replies_`, and it has to reset `counted_` as well, or a second search on the same session starts from a stale number. `CmdSearch` then registers `filter.Match` and makes `plan.done` a simple comparison against `expect`. One subtlety is that the predicate sees the module's first reply only. The final list still re-applies the filter to each module's latest state, so the count decides only when to stop.

For `Sorted` itself I could keep the pointer sort and cache the numbers in a side map. It is simpler to build a small vector of keys up front, holding the numeric IP, a pointer to the map's MAC string and the module. I sort that and then copy out the pointers. That computes each key once per module. The numeric IP should come straight from `Decoded.Params.ModuleIP` instead of going through text. The other file already has an `IpNumber` over `IpField` for its subnet filter. Rather than keep two helpers, one on text and one on bytes, I make a single public `IpNumberOf(const IpField&)` declared in the header and drop both old ones. Byte order must stay the same: the field stores the last part first, so `b[3]` is the high byte.

`FindByIp` no longer needs the full IP sort. I parse the wanted text once and compare `ModuleIP` bytes directly. If the text does not parse, `wanted` is empty and nothing matches. I have not confirmed that the old text comparison never matched such input. Every match shares the same IP, so sorting the matches by MAC alone gives the same order `Sorted` would have given.

In `CmdSearch` I call `Sorted()` once into `all` and use it for both the filtered list and the `perIp` tally. Any other caller of the removed `IpNumber` still needs a look, so each one moves to `IpNumberOf`.

Tests should pin several things. `Sorted()` orders by numeric IP, so a module at .9 comes before one at .10 and ties break by MAC. `--filter` subnet matching gives the same results as before. A search with `--expect` stops once the given number of matching modules has been heard, and repeat replies from a module do not add to the count. `Counted()` returns to zero on a new `Search`. `FindByIp` returns only modules with that exact address, in MAC order.